When area items are downloaded as a ZIP, the whole CSV sub-folder is replaced with the archive's content. Value-list CSV files share that folder but are not in the archive, so they vanish. They should survive until their own download replaces them.

Today AreaItemsForUserAsZIP extracts the archive into a staging folder and then swaps that folder in for the CSV sub-folder. Anything the archive does not carry is lost. The value lists are downloaded separately yet live in the same folder, so each area-item sync deletes them until the next value-list download.

I don't want the area-items class to know about value-list mappings, so the caller passes it a list of names to keep, through a setter and a member m_keptFiles. The sync thread probably builds that list from each TIBF_ValueListMapping's class identifier plus ".csv". After extraction, the kept files are copied from the old folder into staging, but only where staging has no file of that name, because the archive's copy wins. Name matching ignores case. Names that are not plain file names are skipped. A failed copy raises and removes staging, just as a failed extraction does. A test should check that a value list survives the swap and that an archive file with the same name is not overwritten.